Two engine tests for ".kvx" cuts each build the same scene by hand. They make an "out" folder, a 6 s recording, and a 4 s recording that starts 12 s later in a folder of its own. Then they read the first recording's bytes up to the end of its records. The copies are already drifting apart: one keeps the records end as a number, the other keeps the bytes. More tests of cuts across gaps and damage are likely to need the same pair. The setup should live in one place on the test fixture, so each test states only what it does to the bytes.

Both KvxCutsEndWhereTheRecordingEnds and KvxClipsEndWithWholeRecordsBeforeDamage open with the same steps. Each creates "out" and "later". Each takes SmallOptions(4) and moves its startUtcMs 12000 later. Each makes the 6 s source in the folder root and the later one in "later", checks neither path is empty, opens the source with a CKvxFileReader and reads RecordsEnd(). From there the first test keeps recordsEnd and slices ReadBytes(source) into a local, and the second keeps the slice as records. Every later step in both tests works on those three values: the source path, its record bytes, and the second recording's path.

I will move this into a fixture member next to Out and SizeOf. It fills source, records and second through references and returns a bool, and the tests wrap it in ASSERT_TRUE. It cannot use ASSERT_* itself, because those macros return void, which does not fit a member that reports success. Returning false on the first failure keeps each step's short-circuit. The cost is that a failure names the helper call, not the exact step. For setup this basic I accept that. I keep the member's comment short: what it builds, and that records holds only the first recording's records.

In the first test, recordsEnd becomes records.size() and bytes starts as a copy of records. That equals the old reader.RecordsEnd() unless RecordsEnd lies past the file's length, since substr clamps. For a freshly written recording it should not. If it ever did, the new value would be the safer one anyway, because it matches the bytes written back. Everything after the setup stays as it is in both tests. The first still appends kMaxGapBytes plus 100 KiB of zeros and then the second recording. The second still builds its broken file from records, 20 MiB of zeros and the second recording.

This refactor goes with behaviour work elsewhere. CutEnd now passes to <= size to RecordsEndBefore, so a range past the end of the file stops only at a gap. FileLooksLikeKvx now accepts a file that starts with a record at once, and skips the search when the first bytes name another container beyond doubt. KvxFooterKeyFrames no longer clamps the span's end to its start. Tests for these cases, especially a cut whose range reaches beyond a file that was cut short, will probably want the same two-recording layout. That is the reason to share it now.

The two reshaped tests should pass unchanged, and that is what they pin down: the refactor must not change the bytes they build. The record slice and the gap placement must match what each test built by hand before. Any new test of the past-the-end rule in CutEnd can start from this member and then shorten the file before cutting.